The record store's writer methods (BeginFile, SetUtc, Append, Clear) are meant to be used by a single thread, but the only statement of that is a header comment saying "one thread at a time". That wording is vague. If a second thread writes, nothing catches it, and the store gets corrupted quietly. The contract should say plainly that one thread writes for the store's whole life, and debug builds should catch any breach.

Today Records has a writer side, and the header only says "one thread at a time". Append reads count_ with a relaxed load, works out the chunk from it, and writes into chunks and arenas without any locking. BeginFile and SetUtc swap the currentFile_ and currentUtc_ pointers into texts_. Clear resets the chunks, zeroes chunkCount_ and clears arenas_. All of this assumes one writer, and "one thread at a time" could be read as allowing writers to take turns. Turn-taking would need ordering the code does not provide. So I want a stricter contract: one thread, the same one for the store's life. I also want a check in debug builds.

I'll add a private AssertSingleWriter. In debug builds it records the calling thread's id in a std::thread::id member on the first writer call, then asserts that every later call comes from that same thread. Under NDEBUG it is an empty inline body and there is no member, so release builds pay nothing. This needs <thread> in the header and <cassert> in the source. I'll call it at the top of all four writer methods, including Clear, because Clear mutates the same state. Claiming on first use, not in the constructor, leaves the store free to be built on one thread and then handed to its writer. Readers are not checked. A debug test should show that repeated writes from one thread pass, and that a write from a second thread asserts after the first thread has written.